For a `:=` request item whose JSON value has trailing input, such as `a:=1 x`, the "trailing characters" error reports a column one past the offending character. It should report column 3, the position of the `x`, so users can find the bad input.

When the JSON value after `:=` parses but leaves leftover input, the error reads "trailing characters at line 1 column 4" for `a:=1 x`. In the value `1 x` the `x` is the third character, so the 1-based column should be 3. The parser probably computes the column after it has already consumed the unexpected character, not at the character itself. The "EOF while parsing a value at line 1 column 0" message for an empty value is right and must stay as it is, because nothing has been consumed there.

I want to fix how the trailing-characters position is taken, not subtract one from every column. A blanket offset would break the EOF case, which would drop below zero or move. The fix needs to take the position of the first non-whitespace leftover character after skipping whitespace. Multi-line values, where the column resets after a newline, still need a look. The tests should pin column 3 for `a:=1 x`, keep column 0 for `a:=`, and keep the accepted cases such as `a:= [1, 2] ` with surrounding whitespace unchanged.